Searching file contents is slow on cold disks and with large files, because each file is read only when the search reaches it, and one large file is read by a single thread from start to end. The search should be able to judge files ahead of the one it is showing, start disk reads early, and split a large file across threads. To reuse an earlier judgement safely, it must also be able to tell whether a file is still the same file with the same contents.

Today ReadableFile opens a path, fstat's it, keeps only st_size in size_, and gives a posix_fadvise SEQUENTIAL hint when the size is at least SequentialHintSize. It can only read forward. A verdict worked out early for a path is worth nothing unless we can later show the file has not changed. Size alone cannot show that. I'll keep a version instead: device, inode, size, and mtime and ctime in nanoseconds, built by one helper from a struct stat. ReadableFile stores it in place of size_, and size() reads from it. A free fileVersionOf(path) uses stat, which follows links the way opening does. When stat fails it returns nullopt, so a missing file never counts as a match for an old version.

I include ctime because mtime can be set back with utimes, while ctime cannot be set back that way. I don't hash the contents, since that would mean reading the whole file, which is the cost we are trying to avoid.

Judging part of a file needs seek(offset), which wraps lseek SEEK_SET and throws PlatformError::fromErrno on failure. It also needs willRead(), which asks for POSIX_FADV_WILLNEED over the whole file, so that files whose first read is slow get prefetched. Only willRead's hint sits behind #ifdef, like the sequential hint. The nanosecond sums need int64_t casts so they don't overflow where time_t is narrow. Tests should check that fileVersionOf matches version() on an open file, that it changes after a write, a truncate or a rename-replace, that it is nullopt for a missing path, and that seek followed by read returns the bytes at that offset.